Compiling a FileMask-syntax wildcard mask with an unclosed '[' just returns nothing, so callers cannot tell the user where the mask is malformed. Callers should be able to learn the 1-based position of the offending '[' to report a useful error.

Today WildcardMask::compile handles a bracket set by scanning for its closing ']'. If the set never closes, it returns std::nullopt and gives no further detail. Anyone showing an error can only say the mask is bad, not where. The only malformation is the unclosed '[' in FileMask syntax, so a single position is enough. I'd rather add an optional out-parameter, std::size_t* errorPosition defaulting to nullptr, than change the return type to a result-or-error object. That keeps every existing caller compiling unchanged, and callers that don't care pay nothing. The header needs <cstddef>, and its comment must say the value is written only on failure and is 1-based.

In the !closed branch I write i + 1 when the pointer is non-null. I need to confirm that i still holds the index of the '[' there, and that the scan for ']' uses its own cursor. Otherwise the reported position would point past the set.

Tests should pin down a few cases. "abc[de" reports 4. A mask whose '[' is at the first index reports 1. Passing nullptr still just yields nullopt. A successful compile leaves the caller's variable untouched.